Turning on "start at login" only copies the installed desktop entry into the autostart folder, unchanged. So the entry may start a different installed program rather than the one the user is running. When no installed entry exists, as in a run from the build tree, nothing is written and autostart silently stays off. The autostart entry should always start the program that is running, and should be written even when no installed entry exists. It must be a valid desktop entry whatever characters the program's path holds. Callers should learn whether enabling worked.

Today `enableAutostart()` returns nothing. It looks for the client's installed `tarnwick-vpn.desktop` and copies it byte for byte into `~/.config/autostart`. The existing test pins that down by comparing the copy with the installed text. When no entry is found anywhere the client looks, nothing is written, and `autostartWithoutEntry` currently asserts exactly that: `isAutostartEnabled()` stays false and no file appears. The user asked for autostart and quietly got none, with no way for a caller to notice.

The root problem is that the installed entry describes the installed program, not the running one. So the copy should keep the installed entry's text but put in its own main-group Exec= line naming `QCoreApplication::applicationFilePath()`. When no installed entry exists, the client writes a small entry of its own with that Exec= line. I change `enableAutostart()` to return bool so the settings code and the tests can tell success from failure. The calls in `autostart` and `autostartWithoutEntry` become `QVERIFY(manager.enableAutostart())`. The callers in the settings code still need a look to see what they do with a false result.

Building the Exec= line is where care is needed. The desktop entry spec quotes an argument with double quotes and backslash-escapes `"`, `` ` ``, `$` and `\` inside it. The value then has its own string escaping on top, which doubles every backslash. A literal `%` must become `%%` so it is not read as a field code. I always quote, even for a plain path, because one form is simpler to get right than deciding when quoting is needed. A path with a control character cannot be held in a one-line value at all, so in that case enabling returns false rather than writing something broken. Reading an existing Exec= line back has to undo the same two layers in reverse, and resolve a bare program name through PATH.

For the tests, the autostart case now builds its expected text from the installed entry with the Exec= line swapped for `Exec="<applicationFilePath>"` and the rest kept. The re-enable-after-edit check compares against that same text. `autostartWithoutEntry` now expects an entry whose Exec= line names the test binary, quoted. I also want the odd-path case covered with real escaping. `applicationFilePath()` is fixed for a process, so I copy the test binary into a folder named `odd $dir "q" 100%\x` and run it with `--child-autostart`. `main` handles that flag by setting the client names and exiting 0 only if `enableAutostart()` succeeds. The parent then checks the exact escaped line, with `$` and `"` each behind two backslashes, the percent doubled, and the backslash quadrupled. The control-character rejection is not exercised by these tests. Either that case gets a check of its own, or the test comment that mentions a path no entry can hold should be trimmed.

Beyond matching strings, the written entry should pass `desktop-file-validate` when that tool is installed. A small helper finds it with `QStandardPaths::findExecutable`, runs it with merged output, and fails if the exit code is non-zero or the output contains "error". When the tool is missing, the helper does nothing, so machines without it still run the rest.

One edge to remember: `disableAutostart()` must still remove the client-written entry, and the no-entry test calls it before the odd-path run so the child writes into a clean folder. The skip when the entry is installed system-wide stays, because then the no-entry path cannot be reached.